The carnê-leão grid's frameless, full-width browsing loop is locked inside its own screen. The new variable-income screen (screen 9, the titular's or a dependant's grids) needs the same loop: declaration key bindings active, some keys kept for the grid, and a redraw after bound keys. It should be shared rather than copied.

Today LeaoGrid16::loop builds a GridView itself. It has no frame, spans kGridTop..kGridBottom at columns 0..79 and starts on column 1. It pushes six Alt keys so the grid wins over the menu bar and the declaration's bindings, then reads keys. When a bound key fires and state.LSAI is not set, it refreshes the view. RENDVAR will want the same thing with different rows, its own keys, and maybe a different leave test. So I'll declare a browse_on_screen next to MBROWSE in the grid header. It takes top/bottom, the list of own keys, and a leaving callback in place of the hard-wired LSAI check. The starting column moves into grid.start_column, so LeaoGrid16 sets it to 1. The right edge uses Screen::kCols - 1 instead of a literal 79.

The own-key guard must still pop what it pushed on every exit path, so it stays an RAII struct. It holds a reference to the caller's vector, which outlives the call. The leaving callback may be empty; I'll guard that. In the carnê grid, redraw_layout, leave_key_ and the LSAI→Esc mapping stay after the call, reading exit.last_key. The dependants() helper moves to a shared screens/dependants header so RENDVAR can list dependants too. Tests should drive screen 9 through the declaration menu. They should check that the grid's own Alt keys reach it and that bound keys redraw it.